The plain-text output for a checked link escapes ordinary control characters, but 8-bit C1 controls (such as U+009B, which a terminal reads as CSI) and Unicode bidirectional overrides and isolates still reach the terminal raw. A hostile link or reason can then move the cursor or visually reorder what the user reads. These characters should appear escaped, while ordinary non-ASCII text stays readable.

CheckedLinkFormat::textLine already escapes C0 controls in the link and reason fields; the existing test feeds ESC (U+001B) and other low controls through both formats. The text check probably stops at the C0 range, so U+0080 through U+009F pass through. CSI as a single code point is enough for many terminals to start an escape sequence. The embedding and override controls U+202A–U+202E and the isolates U+2066–U+2069 are also printed unchanged, and these let a string look like a different URL from the one it holds.

I want a narrow rule rather than escaping whole Unicode categories. Escaping every format or separator character would also mangle text that is harmless on a terminal. So U+00A0, U+2029 and U+206A should stay literal, and only the C1 range plus those two bidi ranges become \uXXXX, written in the same lowercase four-digit form used for C0. The test should pin down both ends of the C1 range, the bidi codes next to each range boundary, and those neighbours that stay literal. Whether the JSON writer needs the same rule still needs a look.